When a program run through the runner fails at run time, for example on a division by zero, the report names only the instruction that failed ("Divided by 0 in DIV"). It does not say where in the .zl source that happened, so finding the faulty line in a larger program or one with imports is guesswork. The report should go on to name the source file, line and method, such as "at divide.zl:8 in Box.RUN". This should work whether the runner is given a .zl, a .zka or a .zkx, using any map the tools wrote beside those files. The output must not change when no map is found.

Today PrepareProgram handles three cases. A .zka is read and handed to AssembleText, which calls Assemble(text, fileName) and keeps only the words. A .zl goes through CompileAndAssemble, which compiles and then assembles outcome.assembly under a NAME.zka name. Anything else is marked as a .zkx file to be loaded later. No path keeps any record of which source line produced which code address, so whatever reports the run-time error has nothing to name a place from. PreparedProgram now has a sourceMap field, a shared pointer to a const SourceMap that is null when the place is unknown. My job here is to fill it.

There are three ways to fill it. For a .zl compiled in-process, the compile outcome already carries lines, the source place of each assembly line. The optimizing emitter now tags its buffered lines with the current place, so -O should give the same places. I ask the assembler for a listing when I have lines, then turn the line-keyed map into one keyed by code address with AddressMapOf. I keep the address mapping in the assembler's code rather than redoing it here, so the compiler-written files and the in-process path agree. For a .zka, I look beside it for the map (SourceMapPathOf) and accept it only if its keys are .zka lines, then take the same assembly route. For a .zkx, I accept a map keyed by code addresses and store it as is.

Reading the map must never make a run fail. If the file is missing, is not a regular file, cannot be read, does not parse, or has the wrong kind of keys, I return nullopt and the run goes on exactly as before. A .zka.map sitting beside a .zkx, or the other way round, is rejected by the key check, not misread. The listing option is turned on only when a map is wanted, so plain assembly does not change. I still need to check that the error reporter prints the place line after the exact report and uses the path the run was given.

The test should pin down several things. The zlc and zkasm chain writes both maps. A .zkx run reports "at divide.zl:8 in Box.RUN" right after the DIV message. Once the map is moved away, the transcript equals the mapped one minus that line. Running the .zl in-process, with and without -O, names the full path and line 8, even with an import whose code comes first. Running the .zka with its map gives the same transcript as the .zkx.